When a KDZ source catalogue stops answering mid-session, the KDZ window can hang or behave unclearly. This covers fetching a record with Pobierz, switching the browse index, and the background keep-alive. The user should instead see the wait window with "Przerwij" and a program that keeps responding. If they break off, or the reply time runs out, they should get exactly one error message naming the source and the step, be left unconnected with nothing opened, and be able to pick the source again and work normally. A keep-alive that fails should disconnect quietly and explain why at the next action.

Today the KDZ window talks to its source session on the GUI thread. Record fetches, index switches and browse moves all do this, and so do the periodic keep-alive requests. When the source connection stays open but the source never replies, the window has nothing to break off and probably freezes until the socket times out, if it ever does. There is also no clear single message saying which step failed. It is not obvious either that the session is let go, so the user could keep acting on a dead connection and collect repeated errors.

The direction I'm taking is to run each source request on a worker behind the progress window's breakable wait, TOknoProgresji::run_breakable. Browsing goes through a list wrapper whose cursor moves ask the runner. Browsing and keep-alive show the wait window only after a short threshold, so that quick moves don't flash it, and input given before the window appears is dropped. After a failure the window records it, drops the session and shows "Nie połączony". The failure is reported once, in the form "Katalog źródłowy "<name>", <step>:\n<text>\nNależy ponownie wybrać źródło." For a keep-alive failure the report is deferred to the next user action, so a background tick never pops up a box. I prefer this to simply shortening socket timeouts because the user needs an explicit "Przerwij" and the event loop has to keep running meanwhile.

To exercise this without faking the session, the tests need a source that can go quiet on demand. A relay in front of the real test server fits: Resume lets traffic through, Silence stops it. I register it as an extra source "Milknie" in section KDZ_KATALOG5 and pick it from the source menu. Before connecting, the test sets the source's ConnectionWaits (replyMs, keepAliveMs) through SetSourceWaits. That lets one run cover both "broken off" (long reply wait, BreakOff clicking after 300 ms) and "given up" (1500 ms reply wait).

For copying, both the letter-typed fixture and the classic fixture must behave the same. The classic case opens three tabs for "Drukarnia", the letter-typed one a single tab for "Solaris". The test should pin down several things: the wait was offered with an enabled "Przerwij", the click returned within bounds, and a TickWatch saw no event-loop gap of 1000 ms or more. Exactly one Error box should appear with the "pobieranie rekordu" text. After that the window is let go: no session, title "Nie połączony", fetch disabled, no editor tabs, and no further boxes 300 ms later. Reconnecting through a resumed relay must then copy normally. I close the tabs between rows, answering ID_NO to any prompts.

For an index switch, silencing and breaking off must give the "przeglądanie" failure. I run it twice to catch state left over from the first failure. Reconnecting should then switch the cursor to "Tytuł" and list "Drukarnia".

For the keep-alive, with replyMs 1000 and keepAliveMs 200, silencing should lead to "Nie połączony" with no box shown and the keep-alive timer stopped. The next search should raise one "podtrzymanie połączenia" message with "Przekroczony czas oczekiwania". The edge case here is the keep-alive itself: a live source must still be kept alive. I check that by counting trace lines in the server and leaving the title at "Milknie". The test file now needs QTest for qWait.